The struct holding a channel's sensor configuration (type, contract value, conversion kind, coefficients, range, integration byte and so on) is still called SensorSpec. Now that it is meant to be called SensorSetup, the old name no longer reads right in the simulator's sensor helpers or the tests. Callers should use SensorSetup everywhere, with no change in what the helpers produce.

Inside the vorn::sim anonymous namespace, the helpers PressureSensor, DiffPressureSensor, Thermometer, TemperatureTransmitter and Flowmeter each build and return a SensorSpec. They fill in type, contractValue, conversionKind and, for the flowmeter, range and byte6, which holds the integration time. DiffPressureSensor starts from PressureSensor and then sets contractValue to upper / 4. I'm renaming the type to SensorSetup, so every return type and local in these helpers has to follow, or the file stops compiling. I could add an alias that keeps SensorSpec working for a while. But two names for one struct would just keep the confusion going, so I'll rename it everywhere in one go.

The field assignments and values stay exactly as they are, for example 293.15f for the thermometer, range 1000 and byte6 10 for the flowmeter, and (lower + upper) / 2 for the transmitter. That is what keeps behaviour unchanged. The struct's definition, and anything else that still spells SensorSpec, probably needs the same edit. In the lookup test the aggregate initializer is renamed to setup and passed to ImageBuilder::Sensor. That test only works if the field order of the renamed struct doesn't change. The existing tests that load the image and read back the sensor record fields should pass unchanged, and that is the check here.